Reading a list file always allocates a buffer of the full maximum file size, even when the file is tiny. It should allocate only what the file holds, up to that limit. The full limit should be used only when the system reports no size.

Today ListItems::Read opens the file and creates a QByteArray of kMaxFileBytes, uninitialized. It then reads up to that many bytes. Most list files are small, so every read reserves the whole limit for nothing. I want to ask the file for its size first and size the buffer as the smaller of that size and kMaxFileBytes. When size() comes back zero or negative, I keep the full limit. That covers sequential devices or special files, where the system gives no size, so nothing they hold gets cut short. The read then asks for bytes.size(), so the buffer and the request stay in step. I need std::min<qint64>, and that means adding <algorithm>.

The rest of the function probably trims the buffer to what was actually read and checks against the limit. I should confirm that still holds. A file that grows between size() and read() is read only up to the size taken earlier. A file at exactly the limit, or past it, still gets a buffer of kMaxFileBytes. A test should pin three things. A small file reads back whole. An empty file yields no items. A file past the limit behaves as it did before.